When Draw runs with a span source over an area that clips into several rectangles, it can run out of scratch memory after some pieces are already painted. The destination is then left half drawn. Running out of memory partway should leave the destination untouched, so a failed call changes nothing the caller can see.

Right now Draw loops over the clipped rectangles with ForEachClippedRect. For each piece it asks the Scratch for a buffer of that piece's width, and only when source is non-null. If a later, wider piece needs more than the scratch can give, the allocation fails after earlier pieces have already been written. The other entry points are being wrapped in w16::NoThrow so failures turn into a plain error return, and that only makes sense if a failed call has not already drawn part of its output.

So I am making a first pass over the clipped rectangles that only computes the widest count. Then I take one buffer of that size before the drawing pass, and every piece reuses that converted pointer. This is cheaper than allocating per piece, and it moves the single allocation ahead of any side effect. With no source, nothing is reserved, as before. If there are no pieces, widest stays 0 and Get(0) is called. I still need to check that this is harmless.

A test should inject an allocation failure on a multi-rectangle clip and check that no destination pixel changes. I also reflow a long single-line statement in BlockLoop; that has no effect on behaviour.